Replacing a file is too quick to give up, and it reports the wrong reason when it does. A replace that is refused for a moment, as when a virus scanner holds the file, fails at once instead of being retried like a busy one. A writability check blocked briefly by another program is not retried either. When the file stays in use or stays refused, the caller should hear "in use" or "no access" after the usual wait, not a bare failure. A working file that is deliberately kept must survive the program exiting. Stale-file cleanup must touch only names this program could have made. A new file that loses its name to one created meanwhile should be reported as changed.

Today the fake Replace in these tests models a busy target: it returns kBusy three times, and the test expects success after sleeps of 100, 200 and 400 ms. Nothing models a denied replace, which is what Windows tends to give while a scanner has the file open. Nothing models a busy CheckWritable either. So the protocol's retry behaviour is covered for only one kind of transient refusal. For a target that never frees up, the outcome is not covered at all. I want kDenied retried the same way as kBusy. When either persists through the share wait, it should map to kInUse or kNoAccess. CheckWritable should get the same short retry.

The platform interface is changing in ways that touch this file. CreateWorkFile becomes CreateUnnamedFile, which may answer kUnsupported, plus CreateNamedFile, which may answer kExists. The loop over fresh random names moves into the portable code as WithFreshName, with RandomPart and the name characters there too, so every rule about names sits in one place. Release takes the working handle, a path and a flag. MaxNameLength becomes NameRoom. The test's hand-written ForwardingPlatform forwarded every primitive one by one, so it would have to be rewritten anyway. Rather than keep a second full copy, I am moving the forwarding into a shared ForwardingSkinPlatform in its own header, with the real platform held as target_. The local class then keeps only what is test-specific: sleeps that just add up. Every subclass here switches from real_ to target_.

Where kCreate should fail is a small subtlety. On a system with unnamed files, the fault has to hit after a successful CreateUnnamedFile, so that branch closes the handle it got and returns kFailed. That way the fault lands on whichever creation path the platform actually uses. The named path can simply fail. I am also adding a kRelease fault at commit, which should leave the old archive and no working file behind.

In the step table, kWritableBusy returns kBusy for the first two checks and then succeeds, so it expects "new" after 100 + 200. kReplaceDenied is denied on two replaces and then succeeds, with the same total. kReplaceStaysBusy and kReplaceStaysDenied never let up, so they expect kInUse and kNoAccess, the old contents, and exactly kShareWait slept. The old kReplaceBusy row goes away, because the denied row now covers the retry and the two "stays" rows cover giving up.

There are two edge cases. First, the case where a working file is kept and named in the error. Until it is published, that file is removed on interrupting signals, and probably by an exit-time cleanup as well. Once it is kept for the user, nothing at exit may take it. The test forks a child that just calls exit, waits for it, and then checks that the file is still there. Second, stale cleanup now matches only the prefix plus exactly the random-part length of allowed characters. So prefix + "~bCd12", which has the right length but a '~' in it, joins the names that must survive.

Last, when a new file's MoveInto finds that someone else has meanwhile created the target, their file still has to win and no working file may remain. But the result should be kChanged rather than kFailed, because the file changed under us; nothing broke. The TakenMeanwhile test should pin that down.